When every panel in a window is closed with its records kept, the layout root becomes a splitter holding only placeholders, and that splitter's own side is still marked shown. If a new frame is then made where the user is, the layout manager ignores it. The frame never joins the tree, is not laid out, and is left out of a saved workspace. A new frame should instead take the whole window. The closed panels' placeholders should stay in place so those panels can still come back where they were.

Today SetRootFrame has three cases. With no root, the frame becomes the root. If the root holder's left-or-top subtree is visible and has an element, it returns without doing anything. Otherwise it makes a new splitter with the frame on the left and the old root on the right. The early return checks for an element, not for a frame. A splitter that holds only placeholders counts as "something is there", so the new frame is dropped. Nothing shows it, and the workspace layer then saves a window that has no frame in it.

I'll change the guard so it returns only when the visible root actually holds live frames, which means GetFrames() is non-empty. A root made only of placeholders then takes the same path as a hidden root. I could instead delete the placeholders, or put the frame inside the old splitter. Deleting them would lose the places the closed panels go back to. Placing the frame inside the old splitter would mean picking a side inside a structure I don't own. Putting the frame above the old root keeps the tree whole. The new splitter's right side must be marked not visible, or the empty placeholders would take half the window. Now that this branch also covers a root that was shown, it has to set that itself. Later, ReLayout should make the side visible again when a placeholder is reanimated.

The layout test should check several things. The new splitter holds the frame on the left and the old root on the right, with the right side hidden. The frame gets the whole window and is the only frame. CheckStructure passes. Reanimating a placeholder brings its frame back under the old splitter and makes the whole tree visible. A workspace-level test should check that such a frame is saved and restored next to the placeholder records.